The demo scene header's trailing comments are aligned one space from the code, so they don't match the project's formatting convention of two spaces before a trailing comment. The header should follow the same style as the demo cam server and tests, so a formatter run leaves it untouched and diffs stay clean.

Five fields of DemoSceneOptions have a trailing comment: size, kind, sceneSecond, title and stamp. The longest, sceneSecond, sits one space after the code, and the others are column-aligned on that basis. Nearby code is being brought to a two-space convention. That includes the DemoCamServer options, the server's constants and the hostile-server test enums. It looks like the output of a clang-format style with two spaces before trailing comments, though that is probably the setup and still needs a check. This header is one of the files that does not yet conform, so a formatter run would keep rewriting it.

The fix is whitespace only. I shift the aligned column over by one space and keep the alignment. I leave the comment text, the defaults and the photo member with its block comment above it as they are. Nothing depends on the layout, so there is no behaviour to test. The check is that the header still compiles and that a formatter pass over it reports no changes.